Two weaknesses in model fitting need fixing. When the loadings drift towards a Heywood case, for example because one item simply repeats another and the factors can explain the pair perfectly, the fit grinds on towards its cycle limit. The user learns nothing about which item caused the trouble. It should stop as soon as the drift is clear and name the offending items in its stop reason. Also, fits with four or more factors must end with estimates, a log-likelihood and finite standard errors that are accurate. The cheap integration used to get there should not decide the reported numbers.

The model-fit tests already check that accepted cycles never lower the log-likelihood, and that a fit which does not converge always gives a stop reason. Two cases go untested. The first is a Heywood drift. With two factors fitted to data where item 1 is a copy of item 0, the fit can push the loadings on that pair out without limit. The likelihood keeps creeping up, so nothing stops the cycles early, and the fit probably just uses up `newtonCycles`. The stop reason is then generic and does not say which item to look at.

I want the fit to spot the drift itself and give up early. It should expose the drifting item indices, as `heywoodItems`, and name them by their `itemLabels` in a stop reason that contains the word "Heywood". I prefer detecting this to simply lowering the cycle limit, because a shorter limit would also cut off fits that are slow but healthy. For the test I build the duplicate pair by copying response 0 into response 1 for every distinct pattern. I add a second factor named "F2" and set the limit to 200 cycles. Then I require that the fit does not converge, that it stops in fewer than 100 iterations, and that every flagged item has a loading column norm above 9.95. That threshold implies the loadings run up against a bound of about 10, and I still need to confirm that bound in the engine. Each flagged item's label must also appear in the stop reason.

The second case is cost against accuracy for many factors. From four factors upwards, a product grid is too expensive to run on every cycle. The plan is to run the cycles on a coarse sparse grid (`kWorkingPointsFromFourFactors`), then polish the estimates on a more accurate sparse grid (`SparseAccuratePointsPerFactor(4, 150)`). The reported `pointsPerFactor` should be that accurate size, while the last history entry still shows the working size. Evaluating only once on the fine grid is not enough. The estimates have to be a stationary point of the grid they are reported on, or the standard errors derived from the Hessian mean little.

So the test pins down three things. First, I rebuild a `MarginalLikelihood` on `MakeRule(4, fit.pointsPerFactor)` and evaluate the gradient and Hessian there. The Newton gain, 0.5·gᵀ(−H)⁻¹g, must be under 1e-4. Second, the reported log-likelihood must agree within 1e-3 with a 15-point-per-factor product rule. Third, every standard error must be finite. The gain check also needs the negated Hessian to be positive definite for the `llt` solve, which a proper maximum should give.

Other parts of the project change alongside this. The full output variant now writes a `study.fsc` file, and its expected file list in the output tests needs updating to match.